On a low screen, or with large system fonts, the asset card is taller than the screen. Its OK and Cancel buttons end up below the bottom edge or under the window manager's title bar, so the card cannot be confirmed without moving it. Fields near the edges can also end up cut off at the sides. The card should always open inside the available screen area, with room for the title bar. Its fields should scroll up and down while the buttons stay visible, and moving the focus through the fields should never need sideways scrolling.

In the sizing path of `DispFormPos`, the window gets `adjustSize()` and is then capped at `avail.size()`. That has two problems. First, `adjustSize` does not report the natural size: it caps the window at about two thirds of the screen, so the card is sized from a guess and not from its layout. Second, capping at the full available height ignores the title bar. The frame size includes it, so the frame reaches past the screen bottom, and that is where the buttons are.

I will make the function activate the layout and start from `sizeHint()`, widened by `minimumSizeHint()` and `minimumSize()`. If the window was resized on purpose (`WA_Resized`), it keeps that size when larger. The result is then bounded by the available size minus the `PM_TitleBarHeight` pixel metric plus a small margin. I prefer this to a fixed fraction of the screen because the card's fields sit in a `QScrollArea`. A tall card only needs its outer height limited, and the scroll area handles the rest. I still need to check that the card's contents are no wider than the viewport once a vertical scroll bar appears. Otherwise a horizontal scroll bar would show up and fields would get clipped at the sides.

The test needs a card taller than the screen on any machine. Relying on fonts is unreliable, so I give the memo a fixed height equal to the available height. The test first confirms that the scroll area's content hint is taller than the screen. Then it calls `DispFormPos(m_card, 1)`, shows the card and waits for exposure.

The test should check that the card's height stays below the available height, and that the OK button (`Button1`) is visible and inside the card's rectangle. It should also check that the content width is no more than the viewport width. Then it walks every visible tab-focusable child and calls `ensureWidgetVisible` on each. After each call the horizontal scroll bar must still be at zero. At the end the vertical scroll bar must be above zero, which proves the lower fields were reached by scrolling and not by an oversized window. The mode that moves the window and returns early is not touched.